The search filter's data-driven test has overlapping rows: an anchored pattern and a bare dotted pattern both check that the same name comes back. I want the overlap gone so each remaining row pins one distinct rule and the suite stays short.

The data rows check several things. Percent and underscore are taken literally, and quotes survive. A dot alone turns the text into a pattern, an escaped dot matches only a real dot, and an invalid pattern matches nobody. The "a pattern" row uses "^k.m" and expects kim. The next row, "k.m", expects the same kim. Since the dot alone already makes the text a pattern, the anchored row probably adds little that a reader or a failure would tell apart. I am trimming cases in neighbouring test files in the same pass.

I am dropping only that row and leaving the test function and the kim expectation alone, because the dot row still uses kim. The rows that remain still need to cover the distinct rules: literal "%" and "_", quotes, the dot making a pattern, the escaped dot, and an invalid pattern returning an empty list. Nothing outside this data table has to change for the removal.